The language pack tool does not behave like the other command-line tools when its command line is wrong. Today any mistake, whether no command, an unknown command, a missing --game or --out, or an extra pack, makes it dump its whole usage text to standard error, and that text starts with a lowercase "usage:". The other tools name the problem in one line under the program's name and add a hint to try --help. The language pack tool should do the same and be covered by the shared tool-help test. That test should also check that usage errors stay short.

The tool-help test walks a table of tools. For each one it checks that --help goes to standard output and exits 0. It also checks that a bad command line prints nothing on standard output, starts standard error with the program name and ": ", includes "Try '<name> --help'", and exits 2. velkor-language-pack is not in that table. Its main function falls through to fputs(USAGE, stderr) for every bad invocation, so it would fail the prefix check. It also gives the user no hint about what was actually wrong. I am reworking its argument handling so each failure names its own problem: "no command given", "unknown command", "check needs at least one PACK", "--game needs a folder", "unknown option", "apply takes one PACK", and missing parts for apply. These go through the shared tools::UsageError helper, not a printf of its own, so the wording and the hint stay the same across tools. I am capitalising "Usage:" to match.

In the test I add a row for velkor-language-pack. Its help must mention "check PACK", "--game DUMP" and "--out MODS". For the bad case I pass "apply pack --game", which exercises the option-missing-its-folder path. The existing prefix and hint checks do not stop a tool from printing the problem and then the full help after it. So I am adding a check that bad.err contains exactly two newlines: one for the problem and one for the hint. That assumes UsageError writes exactly those two lines, which I should confirm.

While I am in this file, it has a private Read helper that slurps a file through a stringstream. The same helper is copied into the screenshot test. The support library now has testsupport::ReadFile in tests/support/files.h, so I am using that and dropping the local copies and the unused <sstream> include. std::count needs <algorithm>.